In the recording test delegate, KeyEvent and MouseEvent are spread over several lines, while the other overrides beside them are one-liners. I want them written in the same compact form so the class reads evenly, with exactly the same logging and callback behaviour as today.

Today KeyEvent writes a line made of "key " and Ints({event, data}), then calls onKey with the same event and data if a callback is set. MouseEvent writes "mouse " followed by event, data, int(x) and int(y). UpdateGame and RenderGame already do the same job on one line each: they call Write, then use the comma operator and a ternary to run onUpdate or onRender, or void() when none is set. Nothing is broken. The two longer methods just break that pattern, so I am rewriting KeyEvent to use the same comma-and-ternary form and putting MouseEvent's single Write on one line.

The comma operator still runs Write before the callback, so a callback that checks the log still sees the key line first. The ternary only compiles if onKey returns void, like the void() branch. It probably does, but I want to check its declaration. Truncating x and y with int() does not change. No new test is needed. The existing tests that check "key" and "mouse" log lines, and those that rely on onKey firing, should pass as they are, and that is the thing to confirm.